The app tests hard-code the service's host name in dozens of URL literals: navigation cases, new-window requests, download sources, the site view's expected address, tray menu targets and page-command origins. Because of that, the suite only passes for a build configured for that one host. A build configured for another host fails tests that are really about behaviour, not about the host name. The tests should build every service address from the host the build is configured for, so the suite checks the same behaviour whatever host is configured.

Right now the navigation test in this file lists cases as fixed strings with the service host spelled out. There is a plain https page, an http variant, an upper-cased host with port 8443, a subdomain, and a blob URL wrapping a service page. The new-window test and the downloads test do the same. The build already has `kServiceHost`, and other tests such as the setup test compare against `site_init_script` with a literal host too. So the app is driven by the configured host while the tests assume one particular value. That mismatch is the whole problem: change the host and these cases fail even though the policy under test has not changed.

The cleanest fix is a single helper in the shared test fixture that makes the https service address for a path from `kServiceHost`. Every test then calls it instead of repeating the scheme and host. I call it `service_url`, taking a string_view path. Several test files currently define their own page constants, like `kSitePage` in the concurrent-switching test and in the command test. Those go away in favour of the helper. The command test's private `call` wrapper is also worth lifting into `AppTest` as `call_from_site`, so site-origin commands share one origin built the same way.

Not every case is a plain https service URL. For the http variant and the subdomain case I concatenate the scheme or the "sub." prefix with the host directly, rather than bending the helper. The upper-case case exists to check that host matching ignores case, so it needs the configured host upper-cased. A small local `upper_case` does that through unsigned char and `std::toupper`, which keeps any byte above 127 out of undefined behaviour. If the configured host has no letters, that case quietly becomes only a check of the port, which is acceptable. The blob case becomes "blob:" followed by the helper's URL. Cases with other hosts or schemes, like other.example, mailto, tel, file and ftp, stay literal because they are deliberately not the service host.

While in the fixture I also want the private home folder removed when the process ends. The current lambda-initialised static path leaves the temporary folder behind after every run. Turning it into a small non-copyable, non-movable class whose destructor calls `remove_all` with an ignored error code gives cleanup without changing what `private_home()` returns. The environment variables are still set in the constructor, so ordering with the first call stays the same.

Other files need matching updates. The setup test's expected site URL and its init-script argument should use `kServiceHost`. So should the open-site-path test, the tray menu test (including the download page it opens in the browser), the rail-action test in the open-link tests, and the concurrent-switching `set_links` call. Anything else that still spells out the host literally needs a search before I'm done.

The tests should keep pinning down exactly what they did before. The service host is allowed in any case, with or without a port, and over http. Subdomains and foreign hosts are handed to the system. Blob URLs wrapping the service page are allowed. New-window requests are all denied, with only the openable ones passed out. Downloads land in Downloads and only the right file opens. The difference is that all of it holds for whichever host the build targets.